Today the page-visibility code wires itself up through static-initializer side effects. A reset hook and two change-routine bindings run whenever the translation unit happens to be linked and initialized. Their order is unspecified, and nothing in the program shows they exist. The change routines for the service-code combination and the optional pages, and the visibility reset, should instead be ordinary functions that the program's start-up and routine tables call explicitly.

Right now `resetVisibility` sits in an anonymous namespace and is registered with `KV42_ON_RESET`. `combinationChanged` and `optionalPageOptionChanged` are hooked up through a namespace-scope `routinesBound` constant that calls `bindChangeRoutine` for `CR_FACTORY_COMBINATION` and `CR_OPTIONAL_PAGES`. That depends on dynamic initialization of this file, which is fragile: a static library can drop the object, and the order against the registry is not defined.

The other modules (timekeeping, GPS, point database, reset questions, g-meter) are getting the same treatment. So I am following their pattern and not adding a new registration macro. I pull the three functions out of the anonymous namespace, give them the module-prefixed names `pageVisibility_reset`, `pages_combinationChanged` and `pages_optionalPagesChanged`, declare them in the pages header, and drop the `core/registry.h` include. The state variables stay file-local.

Whatever binds routine IDs and runs resets centrally still needs a look, because it must now call these functions, or the change routines silently stop firing. A test should check that after reset `factoryMode()` is false and the code count is zero. It should also check that three correct codes entered through the combination routine still enter factory mode.